The test camera server only offers the multipart stream and the two benchmark bodies. A client that polls a camera for still images, one request per picture, has nothing to talk to. Today such a request falls through to the endless stream.

I want a snapshot path, /snapshot.jpg. Each request to it should return one JPEG as a plain response and then close the connection. Successive requests should get the camera's next picture, so that two snapshots in a row differ.

Existing switches such as chunked framing, --repeat, --large and authentication should apply to the snapshot. The multipart-only switches should not. The usage text should describe the new path.

In `serve`, the path dispatch sends "/blob" to `serveBlob` and "/parts" to `serveParts`. Everything else goes to `serveCamera`, which loops over picture numbers and writes multipart parts. It picks each picture inline with `pictures.jpeg(options.repeat != 0 ? number % options.repeat : number)`.

A snapshot needs the same numbering rule. I'll factor that expression into a `picture(number)` helper so the stream and the snapshot cannot drift apart. The open question is where the picture number comes from. A single request has no frame index of its own. I'll keep a server-wide counter, an atomic `snapshots` declared mutable because the serve methods are const and client threads run concurrently. Each snapshot takes `snapshots++`. That makes consecutive snapshots differ, and with `repeat` they cycle modulo it. Tying the number to wall time would make tests flaky, so I'm not doing that.

The response has a fixed header: 200, image/jpeg, no-cache, Connection: close. Framing is Content-Length from the JPEG size, or Transfer-Encoding: chunked when `options.chunked` is set. The body goes through `BodyWriter`, and the connection closes gracefully once the body finishes. If a write fails, the handler just returns. `frames`, `fps`, empty parts and the other multipart switches are deliberately ignored. The dispatch sits at the point where the other paths are routed, so authentication handled before it probably covers snapshots too. That still needs a check.

The header comment and the usage text need the new path. Tests should issue several snapshot requests in a row against fresh servers. They should check the exact bodies against `CameraFrame::jpeg(n)`, the counting under `--repeat` and `--large`, and the chunked framing with no Content-Length. They should also cover the protected server with credentials, and confirm that the multipart switches change nothing.